Loading a set-up can pair it with the custom items of a different save when another program saves that set-up file at the same moment. The loaded set-up then asks for the wrong chord types. A load must only ever take the items that were saved together with the exact set-up it read.

Right now LoadExerciseSetup calls LoadExerciseFile, which reads the set-up bytes. Only after that succeeds does it call ReadSetupItems. ReadSetupItems reads the set-up file from disk again and checks the items' CRC against those fresh bytes. If another program saves between the two reads, the check can pass against the new set-up, and the items get attached to the old set-up that was already parsed. The check is consistent with itself, but it compares the wrong pair. I want one data-store call that loads the set-up and its items together, and the kernel simply uses the items and status that call returns. ReadSetupItems gains an optional pointer to the set-up bytes the caller actually read, so the CRC is checked against exactly those.

For the kernel this is a small change. The items vector and itemsRead are now filled by the combined call rather than inside the loaded branch. The library copy is still taken only when the status is Taken. The silent handling of a missing file should stay the same. The test forks a saver process that keeps alternating two saves, each telling itself apart by tempo and by the name of chord type 28. Across many loads, no load that took items may have a mismatched pair, and more than half of the loads should still take items.